Ending the headless console or the GUI with SIGINT or SIGTERM does not behave like a proper close. In virtual-time mode a signal is not handled at all, so the default action kills the process mid-run. In real time it only ends the program, skipping the windows' closing duties, and the GUI ignores signals entirely. Every mode should treat these signals exactly as EchoLink closing, through the loop, so the transmitter and lines are released. The process should also return a failure status when the program failed, and `wait` should say clearly when its argument is too long.

Today `runVirtualTime` reads commands with a plain `std::getline(std::cin, line)` and never touches the signal mask. A SIGINT or SIGTERM there takes the default action and the process dies wherever it is, possibly with the transmitter keyed. `runRealTime` blocks both signals with `pthread_sigmask` and starts a `watchSignals` thread that `sigwait`s and posts `app.endProgram()`. That is orderly, but it is not what closing EchoLink does: `echoLinkClosing()` runs every window's `closingDuties()` in start-up order before ending. Both paths return 0 whatever happened, so a second copy refused or a failed save on Save / Exit is invisible to whoever launched the program.

The root problem is that signal handling lives inside one mode. The mask is set only in `runRealTime`, and the only way to learn of a signal is a blocking `sigwait`. That works in a dedicated thread but cannot be combined with reading stdin in the single-threaded virtual loop, and it does not fit the Qt event loop either. What all three places can wait on is a file descriptor. So I take the ending signals once, in `runConsoleMain` before any thread exists, and get back a descriptor that becomes readable when one arrives. The GUI does the same before `QApplication` starts its threads. The comment moves along with the call, now reading "before any thread starts, so every thread leaves the signals to the loop".

With a descriptor, each mode consumes it in its own way. Real time keeps a watcher thread, now calling `readEndingSignal(signalFd)` and posting `echoLinkClosing()` through the inbox so it runs on the loop's thread. The GUI hangs a `QSocketNotifier` on the descriptor and posts the same call into `app.loop()`. Virtual time replaces `getline` with a reader over both stdin and the signal descriptor. It returns End, Signal, or a line. On Signal I run `echoLinkClosing()` under `app.act` and leave the loop.

If taking the signals fails, the descriptor is negative and no watcher or notifier is created. The virtual reader still gets the negative value, so it probably needs to ignore it and just read stdin; I need to check that. `echoLinkClosing` is `[[noreturn]]` and `act` catches the end, so `app.ended()` should be true afterward and the trailing `endProgram()` should not run a second time. In virtual time the signal is only noticed while the loop waits for input, not during `runDue()`. That is acceptable because virtual work does not block on real time. All three entry points should now return `app.exitStatus()`. The GUI keeps a nonzero `QApplication::exec()` status when Qt itself failed.

While here, `badWait` should report why an argument was refused. `Console::waitMs` now rejects anything beyond `kLongestWaitSeconds`, and a wait far beyond that would never end anyway. Sharing `Console::waitError` keeps the headless loop and the Console class saying the same thing. Elsewhere, `releaseTransmitter` now reports whether EchoLink answered, and the PTT driver re-asks the release on every tick during a break.

Tests should run the real binary as a child process. One test sends SIGTERM once a transmission line appears on stdout, in both virtual and real time. It checks that the transcript shows the closing duties and the release, and that the exit code is a normal one rather than death by signal. Another checks that a second copy beside a running one exits with 1. A third checks that an oversized `wait` prints the "at most" message.